Every header in the server is included by its bare file name, like "DoTasks.h", which assumes one flat include path. The sources already sit in area folders such as alerts, database, email, mainwindow, startup and app. Includes should name their folder, so a reader can tell where a dependency lives and the build needs only the source root. Formatting should also be made consistent across files.

Right now this file pulls in its own header and seven others, CycleCounters, CycleLock, DbConnection, DbError, OpenDatabase, ProcessTrainingExpiry and SendQueuedEmails, all by bare name. That only resolves if every source folder is on the include path. I'm switching each one to a root-relative form: "mainwindow/DoTasks.h" goes first as the file's own header, then the rest sorted by path, so alerts before database before email before mainwindow. The same rule is applied to the preview, the executable's main file and the mail test support file, including the test-only headers under tests/support. I'm not keeping the old flat path as a fallback alongside, because then the two forms would keep getting mixed.

While I'm in each file I'm also running it through the formatter. That puts the runContained template declaration on one line, adds a "// namespace" comment to the anonymous namespace's closing brace, and reflows the long otherFailure condition. The condition still ORs the same four checks: alertError, sendError, expiry.Failures and sent.Failures. Behaviour doesn't change. What still needs a look is the build setup, which has to add the source root to the include directories and drop the per-folder ones. The real test is that everything compiles from the root alone and the existing DoTasks and mail queue tests still pass unchanged.